Fixed dialog wording (window titles, checkbox labels, buttons, notes) is mixed into each job's header with the runtime prompts and status messages. The static dialog labels should be kept together in one place, apart from job logic and status text, so they are easier to review and change.

Today each job header has a `*_text` namespace that holds two kinds of string. Some are runtime prompts and status messages, such as `kBackupQuestion` and `kFinishedSkip`, that the job logic uses. Others are static widget labels that only the dialogs use, such as `backup_text::kBackupTitle` and `kNote`. The backup, split, update, margin-fill, supplement and init-data dialogs all read their titles and labels from these job headers, so changing a caption means editing the job header. I want to move the label constants into one shared labels header, with a `*_labels` namespace per job. The dialogs will include that header. The question and status strings stay in the job headers, because the jobs themselves, and the tray menu and CLI for the questions, still need them.

For the backup dialogs this means switching `kBackupTitle`, `kRestoreTitle` and `kNote` over to `backup_labels`. Dialogs that pull names in through `using namespace init_data_text` or `supplement_text` can add a second `using namespace` for the labels namespace. I have to check that no name such as `kNote` or `kTitle` is left in both namespaces for the same job, or those calls become ambiguous. `fitStatusLine` must keep reading its status strings from the `*_text` namespaces. The strings must not change byte for byte. A good test checks that each dialog's window title and note text are still the same.